When saving settings fails because a value contains a line break, the error message names only the bare file name and drops its directory. Users with several profiles in different folders can't tell which file was affected, so the message should show the file name exactly as it was given.

Right now SaveSettingsValues builds its "holds a line break and keeps its old value" failure through a local BaseName helper. That helper wraps std::filesystem::path and keeps only filename(), so any directory in fileName is thrown away. The caller passed the full name, and the message should echo it back unchanged. I'm keeping the key name and the rest of the wording as they are and only putting fileName itself at the front.

With the helper gone, nothing else in this file uses <filesystem>, so that include goes too. One side effect is that a bare name such as "settings.ini" produces the same text as before, while a path now appears in full. Any test that expected the trimmed name probably needs updating. I'd add a test that saves to a name with a directory part and a value containing a newline, then checks the message starts with that full path followed by ": " and the key name.